The bid document tab builds its output from figures that may be out of date. A preview, the addendum's line list, "add estimate description" and the Add Notes dialog all read whatever the estimate links happen to store. Markup items are ignored, and Add Notes lists items in entry order instead of the Estimate tab's sort order. I want every document run to price the bid first, so that the links and totals are current. The lines should carry the bid's markups and follow the estimate report's order. If a bid has more than three Markup items, nothing should be built and the user should be told why.

Today the `PriceBid` hook in the main screen builds a `BidLineList` with an empty markup argument. Its own comment says the addendum is built unpriced until the bid summary exists. The Add Notes context feeds `IndexedItems`, which returns the index's file order, so items come out as they were entered. My tests hide both problems. `addLinkedEstimate` takes `matCost` and `matMarkup` and writes them straight into the IProject link, together with a fixed labor cost of 500 at 0.2. They assert on figures the test planted itself, not on anything the code computed.

The fix in the main screen is to call the bid pricing inside the `PriceBid` hook, before the line list is built. Every run then goes through it: preview, print, email and the addendum. It returns `std::nullopt` when pricing refuses, and it passes the resulting markup into `Build`. Add Notes gets the estimate report's sorted items, keyed on `EstimateSortBy`, and a way to compute the bid's markup rates. I prefer one hook over pricing in each button handler, because any button that forgot to price would quietly produce stale text again. The dbf layer probably gains a record-subset sort for this; that still needs a look.

In this test file the helpers have to stop faking results. `addLinkedEstimate` will write deliberately stale link figures: MATCOST 1, LABORCOST 1 and zero markups. Any expectation of a priced figure that passes therefore proves pricing rewrote them. It also needs an IPID and parameters for part price, hours and rate. A new markup helper appends an Other item of TYPE 3, with OTAXI as the kind (0 for both, 1 for labor, 2 for material) and PRICE as the fraction. It also adds the IOther link to the bid and refreshes the open Other views.

The numbers the tests pin down come from the shown figures. In the estimate-description test, material is 2 × 500 with 10% markup, giving 1100. Labor is 2 × 2.5 h × 100 with 20%, giving 600. The description reads $1,700.00. With totals on, the subtotal and grand total are $1,700.00, taxes $0.00, and GTOTAL is 1700.

The preview test uses one 10% markup on both. The line list must show 528.00 and 132.00 and must not show 480.00. GTOTAL must be 660, and the link must now hold MATCOST 480, LABORCOST 120 and MATMRKUP 0.1. The edge case is four markup items. The preview must show the message "No more than three Markup items can be specified" with caption "Change Other items" and produce no preview. BDPF stays 0, GTOTAL 0 and MATCOST the stale 1. "Add estimate description" must also leave PDESC as "Replace the cabinets." and add a message.

For Add Notes, I switch the sort choice between index 0 and the DESC tag. I expect Sink then Install for the first and Install then Sink for the second. With a 10% material-only markup, $528.00 and $120.00 must appear.

Two side effects need care. The out-of-bounds template test sets SINGLE and CNTOP 990 on the shared BidFormatTable. Later preview tests would inherit a template that never fits, so that test must save and restore both fields. The screenshot should build its description through the real buttons rather than hand-typed text, so it shows what users actually get. The other callers of `addLinkedEstimate` drop the old cost arguments.